The draft store takes whatever it finds in the state folder at face value. If a draft, its place file or a lock is a link, a FIFO, a device or a huge file, the program follows it, blocks on it or reads all of it into memory. A draft folder that is a link is used as if it were a real folder. Starting should never hang or swallow memory on such entries, and writing must replace them rather than write through them. Separately, opening a file over the editor's text should set the current draft aside, not lose it, and older drafts should be listable so they can be offered.

Today every entry in the folder is handled through plain QFile and QFileInfo calls. readDraft opens the text with QFile and calls readAll, so a link is followed, a FIFO blocks the open, and a very large file is read whole. The place file is capped at 256 bytes, but it is still opened through whatever it points at. Writes go through writeFileAtomically. The local makePrivateFolder accepts anything isDir reports as a folder, which includes a link to one. For a new folder it calls mkpath first and only narrows the permissions afterwards. Lock files go straight to QLockFile, which reads the file it is given. Existence checks use QFileInfo::exists, so a dangling link counts as missing: clearing the draft leaves it in place, and startNew may treat its name as free.

The root cause is that each step asks "what does this path lead to" instead of "what is this entry". The shared FileEntries helpers already answer the second question. lookAtEntry looks at the entry without following it. readRegularFile refuses anything but a regular file and takes a size cap. replaceWithNewFile writes a new file and renames it over the old entry, so a link sitting there is replaced rather than written through. makePrivateFolder now lives there too: it creates the folder with mode 0700 from the first moment and refuses one that is a link. I could instead sprinkle isSymLink checks over the existing code. That would still open FIFOs and would still leave a check-then-use gap, so I'd rather route everything through those helpers and drop the local folder function.

Locks get a single gate, tryLockOf. If the lock path exists and is not a regular file, or is larger than 4096 bytes, I treat the draft as held elsewhere and leave it alone. A PermissionError from tryLock means the folder is read-only, not that another copy holds the draft. claimNewest keeps its old behaviour for that case: it still shows the newest draft but keeps no lock. readDraft takes a maxSize, which the store gets from its constructor, and claimNewest takes an optional predicate so the caller can pass over a draft it won't show. What the caller actually passes still needs a look. The directory listings add QDir::System so that FIFOs and dangling links show up at all. Each listed entry is then judged by lookAtEntry, and a removal removes the entry itself, never the thing it points to. pruneOlderDrafts returns early unless the folder itself is a real folder.

The second need is keeping a draft when the editor's text is replaced. keepAsOlder renames the current text to a name with a kept- prefix, unless a regular file with that name already exists. It then removes the place file, since an offered draft opens at its start, and begins a new draft. olderDrafts lists the draft-* files that no running copy holds, plus every kept-* file, each with its time and size, for a list window to offer. Pruning caps the kept drafts at KeptOlderDrafts as well.

Edge cases to watch. On an empty text I now check the entry kind rather than exists, so a dangling link gets removed. writeDraftPlace writes only when the text is a regular file. startNew skips taking a lock when the folder is unusable, and its name loop checks entries rather than link targets. The non-Unix build of FileEntries only approximates all this with QFileInfo.

The header, every readDraft caller and the construction of DraftStore all need updating. Tests should pin down the following: a FIFO, a link or an oversized file in place of a draft, place file or lock is neither read nor waited on, and peak memory stays bounded. A draft replaced by a link is not written through. A linked state folder is refused. Opening a file leaves a kept draft that is offered afterwards.